The crystal-capacitor search that drives the 16M frequency calibration lives in the GUI toolkit, and it gets its step count from the channel-plot code. This ties a pure search algorithm to the GUI and plotting layers. It should be usable from the command layer without any GUI or plot dependency, and calibration should behave exactly as it does today.

Today `XtalCapSearch` and `CapProbe` sit in namespace `guitk`. `XtalCapSearch::steps_for` asks `plots::step_entries_for(family)` and subtracts one, because the channel plot shows each step plus the final check. The search itself only needs the chip family and `quorvel_hw` definitions, so the plot include is the one thing holding it in the GUI layer. I will move the header and source under `app_cmds` and change the namespace to match, since `app_cmds::chip_used` is already what feeds the constructor. The step count will come from `xtal_cap_trim_bits(family)`, the number of trim bits in the chip's capacitor register. That drops the plots include entirely rather than just re-exporting the old helper from a new place.

The risk is a behaviour change. I need to confirm that `xtal_cap_trim_bits` gives the same number as `step_entries_for(family) - 1` for every `ChipFamily`. Otherwise the search will take a different number of steps than the plot has entries for. Everything that names these types must also be updated. That covers `CalTab`'s `DeltaSource` alias and its record and finish methods, the pop-up lambda in `do_freq_cal`, `run_freq_cal` (including the `Kind::STEP` check), `DeltaPopup::title_for` with `FINAL_RUN`, and the screenshot helper's meter lambda. I will also grep for any remaining `guitk/xtal_cap_search.h` includes and update the build file lists. A test should pin `steps_for` for each family and check that a scripted sequence of deltas yields the same probes, `best()` and `final_delta()` as before.